The CLI tests compare exit codes against bare numbers. Success is 0, usage and import errors are 1, and an unreadable firmware file is 21. A reader cannot tell what 1 or 21 stands for without digging into the CLI's source. If the CLI ever renumbers a status, the tests fail with bare numbers and no clue what changed. I want every exit-status check in these tests to name the status it expects, using the names the CLI itself defines. The assertions should then read as intent, stay correct if the numbering moves, and give failure output that is easier to diagnose.

Today the export/apply tests assert `exitCode` against literals. A clean run is compared to 0. A malformed settings file is compared to 1: wrong value types, a truncated or garbage file, or input from a device, a pipe, or a file over the settings cap. The firmware data rows expect 21 for an endless device, a pipe, an oversized image or an empty file. These numbers repeat the CLI's exit-status table, and nothing ties them to it. Nothing explains why firmware gets 21 while apply gets 1, and nothing would notice if the CLI moved either one.

The CLI has a session class, `CliSession`, whose header this test can include. The intent is that this header names the statuses, and I'll use `ExitOk`, `ExitUsage` and `ExitFirmwareUnreadable`. I still need to confirm those enumerators exist and map to 0, 1 and 21. If the values differ, the tests would start asserting something new, so I want the rename to leave every expected value as it is. I'm pulling the names from the real header rather than redefining constants locally. A local copy would drift exactly the way the literals can.

The helper tool tests for rureruvud-cfg are different. Their own comment says that tool has no header to include, so there I define `ExitOk` and `ExitError` in an anonymous namespace, as its help gives them. That is the best available there, and it doesn't argue for copying constants here.

The data-driven test needs care. Its expected-status column goes into the row stream after a string, and the column type is probably `int`. If the `CliSession` names are an unscoped enum, they convert implicitly when streamed into an int column, and QFETCH keeps working. A scoped enum would not stream into an int column, so I have to check how they're declared. The longer names push several `newRow` calls past the line limit, and reflowing them is cosmetic. The same goes for `QVERIFY2(x == ...)`: comparing an int with an unscoped enumerator compiles without a cast, and `QCOMPARE(int, enum)` should too, though I'll confirm it builds cleanly.

The same swap belongs in the sibling CLI test files that drive `info`, `values`, `set`, `reset`, `template` and `firmware` over TCP, serial and USB. Each gains the `clisession.h` include and drops its 0s and 1s. I'll check the build so those test targets can see the CLI headers. They already link against the CLI code through `CliRun`, so the include path is probably already there.

Nothing about behaviour should move. Each assertion expects the same status as before, and only its spelling changes. That also means a test run that passed before should pass after, which is the check that the mapping is right. What the tests should pin down stays the same. A clean export or apply exits OK. Bad settings content, or settings read from a non-regular or oversized source, exits with the usage status before the printer is contacted. An unreadable firmware file exits with its own firmware status. Naming these keeps firmware and apply failures visibly distinct, so a later refactor that merged them would fail on the name, not on a bare 21.